Project files cannot select the Unified CPT-based capacity method or set its parameters, which are the sand interface friction angle and the clay factor Fst. The reader should accept an optional record after the critical depth for these. Older files that end at the critical depth must still load, with the method off and its defaults kept.

Today readProjectFile stops after record 18, the critical-depth option and the user-specified critical depth, and returns. Nothing in the file can turn on the Unified method or change its parameters. I want an optional record 19 that holds an integer flag, the interface friction angle and the clay factor Fst. The flag goes into methodFlags at kCodeUnified - 1 and the two reals go into unifiedInterfaceAngle and unifiedClayFactor. I am not extending record 8, because old files have a fixed number of flags there. A trailing record that is read only when r.recordPresent() reports it keeps those old files valid. I need to confirm that recordPresent skips blank lines, so that trailing whitespace still counts as "absent".

If the record is absent, the defaults on ProjectInput have to hold. The test expects a flag of 0 and values of 29 and 1. Once the record is present, bad input should use the usual field errors. A non-numeric angle and a line cut short before Fst should each name record 19 and the field. Other code also has to know about this method. The saved-copy comparison and the range checks need to cover record 19, and the method name table needs an entry for Unified. The report should also print the two parameters.